The struct that a DC derives from, that SaveDC/RestoreDC snapshot, and that a Canvas draws with is named DrawAttributes. It holds far more than attributes: the clip, the current position, the open path and the world transform sit beside the pen, brush and font. The name misleads readers of the drawing, text, pen and metafile-player code and its tests. It should be renamed to say that it is the whole drawing state, with no change in behaviour.

The header comment on the struct already says it gathers everything SaveDC keeps and RestoreDC puts back at once: the objects and attributes, the clip, the current position and the path. Most users take it by reference as "draw". In this file that means SetBrushSource, Fill, Stroke and the local in PaintShape, which also opens on.draw.path. So the type name is narrower than what it holds. Renaming it to DrawState fits what the code already does. I will also touch up the Canvas comment ("its own attributes" becomes "its own state") so the prose matches. I considered splitting the struct into attributes and state, but SaveDC and RestoreDC depend on one value that can be copied and moved as a whole, as in the static_cast assignment in RestoreDC and the savedStates vector. A split would break that simplicity for no gain.

The rename is purely mechanical, so it has to reach every spelling of the type at once, or the build breaks. That covers the struct itself and DC's base, savedStates, the cast in RestoreDC, Canvas's constructor and member, ToDevice, SelectedPaletteEntries, SetPenStroke and StrokeReach, OpaqueAndClip and PaintText, PlayState and TransformRecord in the metafile player, and the Canvas test fixture. I will search for any leftover mentions, including in comments. No new test is needed. The existing Canvas test and the rest of the suite should pass unchanged, and that shows behaviour is untouched.